Answers for the run are now sometimes typed ahead rather than asked interactively, for example by the new batch subcommand that runs with no operator. A bad real-number answer cannot be asked again there. It should stop with a clear error that names the question and quotes what was typed, and it must read numbers exactly as the interactive dialog does. Separately, file names containing control bytes, above all NUL, are accepted today. NUL can cut the host path short. Such names should be refused.

Today the only way to read a real number is `Dialog::real`. It passes the line to `read_fixed_real` with `REAL_COLUMNS` and `REAL_IMPLIED_DECIMALS`, and on failure the dialog probably asks again. Code without an operator has nowhere to ask again, so it needs a variant that either returns the value or throws. Both paths have to share one column count, or a value typed for the dialog would read differently in a batch run. So I am replacing the file-local constant with `TYPED_REAL_COLUMNS`, probably declared in the header so other code can use the same width, and the dialog will use it too. The failure becomes an `IoError`. Its context is the question, and its message quotes the first `TYPED_REAL_COLUMNS` bytes of the text. Both are passed through `to_utf8` and `printable`, since they may be Shift-JIS and may hold odd bytes. `substr` clamps when the text is short, so a short answer is quoted whole.

In `FORM_NAMES`, the base name is checked only for '/', '\' and ':' as characters. A NUL or other control byte goes through and can end the host path early. A plain byte scan for anything below 0x20, or 0x7F, is enough. Shift-JIS lead bytes are 0x81 and up, and trail bytes lie in 0x40–0xFC without 0x7F, so a byte scan cannot reject a valid double-byte character. The scan runs before the character-aware loop.

Tests should pin down that a four-column answer reads with two implied decimals, and that a bad answer throws with the question and the text in the message. They should also check that names with NUL, tab or DEL make `FORM_NAMES` return false, while a Shift-JIS name whose trail byte is 0x5C is still accepted.